The system display's bars can take any value the simulator hands them. A NaN, a negative, an infinite or a huge variable produces a position that is not finite or lies outside the bar's travel. Every bar should read a finite position within its range whatever the variable holds, and it should go on hiding when the display is dark.

Today Bar returns kBarHidden when the display isn't lit. Otherwise it maps tokenValue straight through the two-slope curve: v * 1.2207 below kBarKnee, and (v - kBarKnee) * 0.485026 + 14000 above it, each subtracted from kBarFull. Nothing bounds v. A NaN passes through as NaN, infinity comes out infinite, a negative value lands above kBarFull, and a very large one goes far below zero. The picture then gets a position it can't draw. I'll treat NaN as 0 and clamp v to 0..kBarFull before the curve, then clamp the result to 0..kBarFull as well. That way an input out of range, or a mapping that overshoots, holds the bar at an end. kBarHidden stays the dark case. This needs <algorithm> and <cmath>.

The test should set the bar tokens to NaN, ±1e12, -1, 0, 65535 and infinity. It should expect every element to stay finite, and moving images to stay within their min and max. The radio digit wheels probably need the same guard against non-decimal nibbles.